When a case file is read-only, a mutating command such as `book` does not cleanly refuse up front. It ought to stop before doing any work, exit with status 1, print nothing on stdout, and give an error on stderr saying the case "ist schreibgeschützt". The file must be left byte-for-byte unchanged. Read-only commands like `info` must still work on such a file. This matters because users keep finished or archived cases write-protected. They need a clear refusal, not a half-done attempt or an obscure failure late in the run.

The CLI tests already hold commands to a "checked before any work" rule. The export-target test shows it: a bad target yields an error mentioning "existiert nicht", and no temporary `.csv` file is left behind. A case file the user cannot write gets no matching guarantee. A mutating command like `book` probably gets as far as trying to save before it notices. Whatever it says at that point is not a clear up-front refusal.

I want the writability of the case checked early, before any booking logic runs. If it fails, the command should exit 1 with empty stdout and an error containing "ist schreibgeschützt". Read-only subcommands like `info` must not run that check, so they keep working on a protected case. I would rather put this in the shared entry path for mutating commands than in `book` alone, so every writer gets the same refusal. Which commands count as mutating still needs a look in the dispatcher. A write-permission probe that actually opens the file is more honest than reading mode bits. Mode bits lie for root and for filesystems with extra attributes.

That root case shapes the test. Under root, clearing the write bits changes nothing, so the test must tell the two situations apart with `geteuid()`. For a normal user it drops the permissions to owner and group read. For root it tries `chattr +i`. If chattr is missing or the filesystem has no immutable attribute, the test skips rather than claims something false. It undoes the immutable flag after both commands have run, before the asserts, so a failed expectation does not leave the temp directory undeletable.

The test has to pin down several things. `book` returns 1, stdout stays empty, and stderr has the German message. The file's hash matches the one taken before the attempt, which proves nothing was written. `info` on the same file returns 0. The case is created with `new --year 2016 --no-examples`, so the booking itself is valid. Any refusal therefore comes from the protection, not from bad input.